When the CD menu test starts the player, it prints one line that joins the player path, the drive letter and the CD root, and tags a Wine mount-manager drive with a parenthetical. A reader such as tools/cdmenu cannot tell where one path ends. Each path should end its own line, so the output can be parsed reliably and the test can check it.

Today testMenu prints "Started %s; %s until the menu is closed". The second %s is text that startTestPlayer fills on success with "Y: is C:\CD" and an optional " (a drive of Wine's mount manager)". The CD root sits mid-line, followed by more words, so a path containing spaces or semicolons runs into the next field. I'll drop the success text from startTestPlayer. Its header comment then only promises failure text. testMenu will instead print two lines of its own, built from testPlayer.plan and wineDrive, with the root path last on the first line and the player path last on the second. While I'm here, the static buffers in wineDriveTarget and removeDeviceDrive should move onto the stack, because removal runs on the thread that waits for the player too.

The test should find the "Made drive X: through Wine's mount manager for the CD root <root>\n" line, and "Started X:\MENU\START\MENU.EXE\n" ending at the newline. It should also keep checking that "Started" comes before "Removed drive". The test expects the Wine wording, which probably holds where it runs. On a plain device drive the clause is left out.